JoinSharedDesktop reads and truncates a "port" value from the join request that is never used. The unused variable is silenced with [[maybe_unused]], and a length limit exists only to serve it. This dead handling should go, leaving the join behaviour unchanged.

Today JoinSharedDesktop pulls "alias" from the request and cuts it to kMaxAlias. It does the same for "port", cutting it to kMaxPort. The port string is marked [[maybe_unused]] and never reaches AskBroker or anything else. The broker call sends only the alias, so reading the port is dead work. kMaxPort exists only for that line, and the comment on the limits mentions both alias and port.

I'll drop the port read and the kMaxPort constant and narrow the comment to the alias alone. The other option would be to forward the port to the broker, but nothing in the call shows the broker expects it, and that would change behaviour, so removing it is the right scope. The alias path, the broker request and the status handling stay the same. I should grep for any other use of kMaxPort before deleting it. A test should confirm that a join request with or without a port produces the same broker request and answer as before.